The colour legend panel does work it doesn't need to, and it hides information. While the panel is closed, it still rebuilds its rows every time the picture changes, which is costly for a large picture with many colours. Colours the user switched off must stay off regardless, and the panel should show the current picture as soon as it is opened, in the current language.

Separately, when a colour is used by many layers, the Layers column truncates the list to one line, so the rest can only be read in a tooltip. The full list should be readable in the row itself.

Today the legend installs itself as an event filter on the viewer. On every Paint event it calls its own `update()`. That method fetches the viewer's list and returns early when there is no list, or when the list and its content change count are the same as when last listed. Otherwise it applies the hidden colours with `zunLegendApply`, rebuilds `m_rows` with `zunLegendRows`, and refills the tree. Nothing checks whether the dock is visible, so a closed panel pays for every listing. The language binding for `kLegendNoColour` also refills unconditionally. The name `update()` is also a poor choice: it hides `QWidget::update()`, so anyone asking the dock to repaint gets a relisting instead.

I want to split the two jobs that `update()` does. Keeping the switched-off colours off must happen on every paint, open or closed, because otherwise a hidden colour reappears on the next part shown. That becomes `keepSwitchedOff()`, which only applies `m_hidden`. Listing the rows becomes `listShown()`, which first keeps colours off and then lists. The event filter and `setColorHidden` call `listShown()` when the panel is visible and only `keepSwitchedOff()` otherwise. A `showEvent` override lists when the panel opens.

Since applying can now happen without listing, one "last seen" pair is no longer enough. If I reused `m_listed` for both, a closed panel that had applied the switches would look up to date and would list nothing on opening. So I keep `m_applied`/`m_appliedContent` separate from `m_listed`/`m_listedContent`. `setColorHidden` clears both so the switch is applied again. When the language changes while the panel is closed, I clear `m_listed` instead of filling, so opening relists with the new names. A public `retranslate()` simply reapplies the text binder. A `listings()` counter lets a test see that nothing was listed.

For the Layers column I turn on word wrap, turn off uniform row heights and eliding, and widen the minimum width from 280 to 340. Word wrap alone isn't enough. The tree asks its delegate for a size hint without a usable rect, so `QStyledItemDelegate` measures the text as one long line and the row stays one line high. A small delegate fixes this: for the Layers column it sets the option rect's width to the header's section size and passes on the rest. The rect's height is not read, so the font height is good enough to make it valid. Other columns keep the default hint, since they are sized to their contents. Because heights now depend on the column width, I connect to `sectionResized` and call `doItemsLayout()` when the Layers section changes, so rows are remeasured when the panel is resized.

Callers of the old `update()` need to move to `listShown()`. The existing legend test does, and other call sites probably need a look too.

A test should start with the panel closed. It should show several parts with explicit viewer repaints, call the dock's own `update()`, process events, and check that `listings()` has not moved. It should then switch red off while closed, show other parts, and check that no red pixels render and still nothing was listed. On `show()`, the count should rise by exactly one, and a further repaint should not raise it. The tree should have one item per row, with the red row hidden and unchecked. A parameterised test should switch languages back and forth with the panel open and closed, and confirm the title, Layers header and no-colour row end up in the last language.